The stream commands handle one policy per line, as JSON Lines for `show` and as JSON input for `encode`, and both are slow on large dumps. Every record goes through jansson twice: its tree is built and dumped on output, and parsed on input. Output should come out noticeably faster while staying byte-for-byte the same text as today, both compact and indented. Input should also speed up where a faster parser is available, without changing which documents are accepted or the error messages users see. Diff and stats output also need the JSON text of a single field, given its path.

Today `ext_to_json` runs `fields::Writer` over `JanssonTree`, dumps the tree with `JSON_PRESERVE_ORDER` and either `JSON_COMPACT` or `JSON_INDENT(2)`, copies the result and appends a newline. `ext_from_json` parses with `json_loadb` and `JSON_REJECT_DUPLICATES`. For one policy that is fine. The stream forms call these functions once per line, though, so every record pays for jansson's per-node allocations, its hashed objects and a second copy of the dumped text.

The writer only emits numbers, words, hex strings and MACs. None of these needs jansson's escaping, so I can keep the policy as text pieces instead of building a jansson tree. My plan is a `TextTree` with one vector of items, 1-based indices (0 meaning none), and first/last/next links for children. Scalars hold their finished JSON, and `write` walks the tree once. I still escape quote and backslash in strings to be careful. The layout has to reproduce jansson's exactly. Compact output uses `":"` with no spaces. Indented output puts each member on a new line indented two spaces per level, uses `"": "` between key and value, and writes an empty container with no inner newline. Object keys are stored as `string_view`s, so the field description's comment must promise that its keys are its own constant strings and live as long as the program. `JanssonTree` then takes `string_view` keys too, through `json_object_setn_new` and `json_object_getn`. Whether the jansson version we build against has those still needs a look.

I considered RapidJSON's `Writer` or `PrettyWriter` for output, but matching jansson's indentation through them is more fiddly than writing roughly a hundred lines myself. For input I add RapidJSON behind `ETH_IF_PLCY_HAVE_RAPIDJSON` as a fast path, and I keep jansson as the authority. The fast path parses with the iterative and UTF-8-validating flags. If there is a parse error or the root is not an object, it returns false and jansson reads the text, so jansson's messages stay the tool's messages. While walking members, `each` throws `Unsettled` on a duplicate key or a key containing a NUL, and that case falls back to jansson as well. A `FieldError` from the reader becomes a `Failure`, probably matching what the jansson path reports. The duplicate check is quadratic in each object's member count, which is acceptable because policy objects are small.

Integers need care. RapidJSON accepts values up to the uint64 range, and jansson's limits on big integers may differ. `int_value` maps anything above int64 to `INT64_MAX`, so the reader's range check refuses it. The resulting message may still differ from jansson's, and that is worth comparing. Numbers that RapidJSON reads as doubles fail `is_int` as usual.

I also need the JSON of a single field. `value_at` renders the policy compactly, reloads it with jansson, resolves the path with `at_path`, and shows the result, or returns an empty string when the path is absent. It is declared in the tool header next to `refusal`. The build needs to define the RapidJSON macro when the library is found, and the code must still build without it.

Tests should compare `ext_to_json` byte for byte against the old jansson dump, in both modes, across many policies: empty arrays, nested objects, hex fields at several widths, and zero values. On the reading side they should cover parse errors, a non-object root, duplicate keys, NUL in keys, invalid UTF-8 and oversized integers, and check that the acceptance and message match jansson's in builds with and without RapidJSON. `value_at` needs tests for a present path, a missing path and an array index.